When log rotation fails, for example because a directory sits where a rotated file must go, nothing tells the operator, and it is unclear whether the log file keeps taking lines. A failed rotation should print an error-level line containing "log rotation failed" on standard error. Writing should then go on in the same file without losing lines, whether written directly or through the line sink. Once the obstacle is cleared, the next rotation check should rotate normally. Losing logs silently, or never rotating again, would hide problems in production.

The rotation path in HxLogFile renames the current file and the older rotated files, then reopens a fresh file. If a rename fails, the current code probably either swallows the error or leaves the handle closed or half-swapped. The rest of the program has no way to see that, because rotation runs as a check, not as a call whose result anyone reads. The dangerous case is the file handle being closed before a rename that then fails: lines written after that would go nowhere.

I want the rotation check to do the fallible renames before it touches the open handle. If any rename fails, it should keep the existing file open and in append mode and write one structured line to standard error with level=error and the message "log rotation failed". Standard error is the only channel I can trust here, since the log file is the thing in trouble. I would rather not retry in a loop or give up on rotation for good. The next scheduled check should just try again, so a transient obstacle clears itself. I still need to check how the keep-count shifting of older files behaves when a later rename fails after an earlier one succeeded. Some earlier rename may then be left half done.

The test sets up two obstacles. There is a directory at hx.log.1, and a non-empty directory at hx.log.2. It captures stderr around the check and asserts both the message text and the level. It checks that direct Write and the WriteLine sink both still append to hx.log. Then it removes both obstacles, checks again, and expects every earlier line in hx.log.1 and only the new line in hx.log.